The slideshow tool refuses photos with its own wording, while the engine gives its own reasons. Text files and unread formats such as GIF each get a separate warning line. A JPEG whose upright turn cannot be done losslessly has no treatment of its own. Refusals should carry the engine's reason and say what kind of file was skipped. Non-pictures should be counted rather than listed, with the files named under --verbose. Such a JPEG should be turned and encoded again, and it should be counted as its own kind in the summary.

Right now PhotoOutcome carries a bare skip_reason string. The tool writes it out as "path: skipped: reason", and the wording comes from the tool's own checks. It says "damaged JPEG" in one path and "Premature end of JPEG file" in another. For text and GIF it says "not a JPEG, PNG, BMP, PCX or TGA picture". I want processing to go through the core's photo path, CPhoto in imaging/photo/Photo.h. The refusal then becomes a PhotoRefusal that holds a reason and a PhotoContent kind. Only a Readable file that is refused gets its own warning line. NotAPicture and UnreadFormat files go to CSkippedFiles and are reported as counted lines. Keeping a string and parsing it to sort files would be fragile, so the kind travels as data. PreparePhotos wraps read errors with PhotoRefusal::Refused, and the done callback takes the refusal instead of a string.

I also add PhotoTreatment::Reencoded, for a JPEG whose turn cannot be lossless. Count and PhotoCounts need a case for it, and the count appears only when it is non-zero. The tests should pin down the exact engine reasons for the cut JPEG and PNG cases, which are the same whether the file is kept, reduced or turned. They should also pin the kinds for text (NotAPicture) and GIF (UnreadFormat), with an empty reason for both.